The screenshot gallery draws the challenge screen only in its basic states. It has no state with a block palette filled in, and it never shows the function reference sheet, so layout regressions there go unseen. I want gallery states for a free-mode palette holding several categories including the turtle's, the same palette with the console and turtle world showing, a challenge with a palette, the level-zero palette with a single block, and the function reference sheet opened over a free-mode screen. The reference sheet's rows and category chips should also lay out at the right height when captured.

Right now addChallengeScreen registers a handful of states (free program, hovered seam, drag over trash). Each is built from an opening function such as freeMode or challengeMode, and some take an optional action that is run on the page afterwards. None of the openings set a palette, so the palette area always renders in its default state. Nothing opens the function reference sheet either. Each state is drawn at 1280 × 720 and, where the layout changes, also at 700 × 720, so adding states covers the narrow width only where the layout changes.

I'll add small opening builders on top of the existing ones. The free-mode one gets a palette made by concatenating dataBlocks, soundBlocks and turtleMethodBlocks from the block tables header. The challenge one uses soundBlocks alone. A level-zero opening sets isLevelZero and uses only the first sound block, so the single-block case shows up. I could have added more opening factories to the screen code itself, but keeping these as local helpers leaves the production openings untouched. For the turtle state I reuse the palette opening and add a page action. It casts to ChallengeScreen, reads consoleFlags, turns on showConsole and showTurtle, and writes the flags back, so any other flags keep their values. The reference sheet state calls showFunctionReferenceSheet(page, false) over the palette screen. The false argument needs a look at its meaning, but it should open the plain sheet.

Capturing the sheet probably exposes a sizing problem, and I'm fixing that alongside. Entry rows are plain QPushButtons whose minimum height is fixed from the column's sizeHint, which doesn't track wrapped labels. That matters at the narrow 700 px width. So the rows become a button subclass that reports height-for-width from its layout, and the chips get a min-height so they don't collapse. The row keeps its object name (referenceEntryN) and accessible name, so lookups by name still work.

A test should check that every new name is registered and renders without crashing at both sizes. It should also confirm the turtle state really has the console and turtle visible, and that the reference sheet rows are tall enough for their wrapped text at 700 px.